Several command dialogs need the user to pick one of the text list's messages. Right now there is no shared way to offer that choice, and each dialog would have to build its own. A single common control should list every text by index and a short label. It should start with nothing chosen and show the whole chosen text read-only, so that users can see what they are picking.

The CommandDialog base class already offers shared builders such as AddRadioColumn and AddGroup. AddRadioColumn takes a title and an optional layout to add into, falling back to body_. Text choosing has no such builder, so I am adding one in the same style. It takes the title, the list of CP932 strings, the optional layout and a stretch. It returns the QComboBox so the caller can read the index. Each entry reads "index: label", where the label is the text's first bytes through TalkListLabel and converted by FromCp932. The box starts at index -1.

Below the box goes a read-only QPlainTextEdit. Its height stays within fixed bounds, and it is refilled on currentIndexChanged. The lambda captures texts by reference, so the header comment must say the list outlives the dialog, and callers need a look to make sure of that. For row -1 the lambda clears the field. Tests should check the item count and labels, that nothing is chosen at first, and that choosing a row shows the full decoded text.